The limiter's wide vector path is selected only on CPUs that meet the full x86-64-v3 level, although it needs just AVX2. It should run wherever AVX2 is available, matching the flanger. The scan length before the limiter picks how to run frames should also be reconsidered for throughput. Output must stay bit-identical.

Today the limiter wraps its eight-lane routines in QOV_LIMITER_CLONES, which on x86-64 is target_clones("default", "arch=x86-64-v3"). The dispatcher therefore takes the wide clone only on CPUs with the whole v3 feature set, even though the f8/i8 lane code needs only AVX2. Asking for the full architecture level probably also lets the compiler use instructions the lanes don't need, and it may be less portable across toolchains. The flanger's lanes are moving to target("avx2"), so I am switching the limiter's clones to "avx2" and updating the comment. That keeps the two effects on the same dispatch rule. Separately, kStretch, the number of frames one scan looks at before the limiter decides how to run them, goes from 64 to 256, so each decision covers more frames.

The claim that lanes and frame loop give the same bits must keep holding. Stretches that end before 256 frames, and blocks shorter than that, still need a look, since they now take the partial path more often. A test should check that render hashes are unchanged from the accepted golden values at many block sizes, and that forcing the baseline clone produces the same bits as the AVX2 one.